The test model writer can only produce 16-bit or 32-bit whisper models, and only at one tiny width. We need it to write any weight type whisper's converter and quantiser produce, including the quantised ones, at a chosen width. Then tests can show the model check refuses files the engine cannot run and accepts every type it can.

Today the tiny-model options hold a bool, halfFloats, which becomes ftype 1 or 0. The writer stores a tensor in 16 bits only when ftype is 1 and the tensor is not marked f32; everything else is written as 32-bit floats. The tiny state is fixed at 16. That cannot express a quantised model, and 16 values per row is narrower than a quantised block: 32 values, or 256 for the k-quants. So I replace the bool with an integer ftype carrying a ggml_ftype, and add a state width where 0 keeps 16. The writer has to follow the converter and quantiser. All-f32 means every tensor is 32-bit. Convolutions stay 16-bit. Other weights take the header's type. Each tensor not written in 32-bit floats goes through ggml_quantize_chunk.

I keep ftype numeric rather than adding a second enum, because the header stores it that way and tests can pass GGML_FTYPE values straight in. Callers that set halfFloats need a look. Tests should pin two things. An all-f32 model is refused as damaged, with "f32" in the detail. Every quantised type, at a width of at least one block, loads and decodes the rigged text.